The desktop's media controls cannot seek in the player window, and they show neither random order nor looping. The player window should let the desktop seek the song that plays or is paused. It should report and set shuffle and loop status so they match the random order and loop boxes, and applets stay in step with the window.

Right now frmMusicMpris::SeekTo does nothing, because the window has no position control. The state never reports the random or loop boxes, and the interface has no way to set them. The media player can still move within the song, though. When it plays I set the player's position directly. When it is paused and resumes from a position, I set the resume position so that Play starts there. bCanSeek should hold only when the length is known and the song is playing or waits to resume.

For looping, the checked loop box means "Track". Unchecked means "Playlist", because the list wraps and never stops by itself, so I never report "None". Setting "Track" checks the box. "Playlist" or "None" unchecks it, and any other string is ignored. I press the boxes by clicking them rather than calling setChecked, so the window's own handlers run, including the one where checking one box unchecks the other. The boxes' toggled signals must refresh Mpris so that clicks made in the window reach the bus. The D-Bus adaptor needs the Shuffle and LoopStatus properties, and the interface needs default no-op setters.

Tests should cover several things. The state should follow the boxes. Setting one box should uncheck the other. An unknown loop string should be ignored. Seeking should move a playing song, and Play should resume where a seek moved a paused song.